Camera RAW files are always developed at full quality. That is slow, and there is no way to choose something faster. Users want a stored "RAW pictures" setting: full quality, half size, or the embedded preview. The command line should take it as --raw full|half|preview, and a stored choice should be kept across runs like the other conversion options.

The key table maps each stored settings key to its SettingId, to the ConversionSettings member, and, for enumerations, to a min/max range with a keep flag. Examples are tiffCompression, bounded by TiffNoCompression..TiffLzwCompression, and scaleType. The new rawPictures member and the SettingRawPictures id exist elsewhere. Without an entry in this table, though, the choice would probably never be read from or written to the stored settings, so a GUI or settings-file choice would not survive a restart. It also would not be reachable through setSettingFromText, which the other command-line options use. I am adding a row next to tiffCompression in the same form, bounded by RawFullQuality and RawEmbeddedPreview and marked keep. That matches how the other enum settings are handled; the only special-case parsing for it is the command line's reading of the --raw mode names.

An out-of-range stored value is the main edge case. Going by how the existing rows behave, I expect the bounds plus keep to reject it and leave the current value, but I still need to check what keep does. A test should round-trip each of the three modes through the settings, and check that a value outside 0..2 does not change rawPictures.